Every frame redraws the catalogue tables by recomputing each point's sines and cosines from its right ascension and declination, even when nothing about that point has changed since the last frame. This makes redraws needlessly slow. Frames should reuse that work, produce exactly the same pixels, and still work for printing.

Draw clears the picking tables and builds a LayerContext holding the chart, catalog, settings, surface, target and deepColour. The layers project every catalogue point through ctx.projector, which recomputes the trigonometry each time. The projector is gaining memo-aware overloads that take a PointMemo and an index. LayerContext is gaining a memo pointer that defaults to nullptr, meaning every point is computed afresh. So Draw needs to supply a memo that outlives the frame. The natural owner is ChartState, through its new shared_ptr m_projectionMemo. I create it lazily on the first Draw, when it is still null, and hand ctx.memo the raw pointer. A per-frame memo would save nothing.

The memo must not be tied to the screen's geometry, because printing swaps in the page's geometry. Each entry checks the bit patterns of its input angles (ra/dec, dec/turned), so a stale or shared entry recomputes instead of returning a wrong value. That also makes it acceptable for copies of the chart to share the pointer. Draw needs the memory include. Tests should check that memo-backed projection gives the same pixel as plain Project, across repeated frames, a print, and a change of geometry.